Some source files don't match the project's formatting style. Statements run past the column limit, and one-line function bodies like `sGtOfcOpn` sit on a single line. This file and several others need reformatting to the common style so the formatter check passes and future diffs stay small and readable. Behaviour must not change.

In fmTree, `setWidthTwips` and `toolPlace` each have an assignment that runs past the line limit. The first computes `frame.right` from `roundHalfEven(twips / twipsPerPixelX())`, and the second computes `place.width` from `rcWrk.right * tppX` minus `widthTwips()`. `sGtOfcOpn` also puts its whole body on one line. The same patterns probably occur elsewhere, such as the single-line destructors, forwarding handlers and long constructor initializer lists. So the work is to run the formatter over those files too, not just this one. One of those files also needs its `#include <QCloseEvent>` moved into alphabetical order.

I'll break each long assignment after the `=` and expand the short bodies onto separate lines. I won't introduce temporaries or rewrite the expressions, because that would risk changing rounding or evaluation order. No tests are needed beyond the existing suite. The build should behave exactly as before, and a formatter check on these files should report nothing.